The new/edit appointment dialog is easy to lose work in and awkward to use from the keyboard. Closing it with Escape or the close button throws away edits without asking, even after a patient or doctor has been picked. When it opens, nothing useful has focus. When a value cannot be written, or the patient is missing at save, a message appears but the cursor is not taken to the field at fault. The "..." and ".." buttons give no hint of what they do. The dialog should ask before discarding changes, start in the right field, point to the faulty field, and explain its buttons in the user's language.

Today `Tf_newrend::done` closes `T_doctor` and lets the dialog go whatever the result, so a rejected close drops edits silently. The `writeFailed` handler only calls `core::message` with the text. `SaveClick` does the same when ALLN is empty. `FormShow` opens tables but leaves focus wherever Qt puts it. The two pick buttons show only dots. The fix belongs in the dialog's own flow rather than in each caller, because every way of closing passes through `done`.

For the unsaved-changes question I want the same behaviour as the patient and consultation dialogs. So I attach a `core::DiscardQuestion` to the dialog and give it `SaveClick` as the save action. In `done`, a result other than Accepted first asks `core::DiscardQuestion::allowsClosing(this)` and returns early if the user backs out. The Accepted path skips the question because saving is the point. I use the static lookup instead of keeping a member pointer, which keeps the header untouched. The consultation dialog also guards with its own `m_closed` flag. That guard doesn't apply here, but I should check that a second `done` call after a save can't ask twice.

The subtle part is what counts as a change. Bound editors are probably tracked by the question through their own signals. `PatientClick` and `applyDoctorChoice`, however, write PID, ALLN, CLINIC and RTIME straight into `m_row` without going through any editor. A user who only picks a patient and a slot would otherwise close without being asked. So both paths call `core::DiscardQuestion::of(this)->setChanged(true)` once the values are set. In `PatientClick` that call sits inside the try, so a failed pick does not mark the dialog dirty.

For focus, a new appointment starts with choosing the patient and an existing one with its type. I decide between the two with `m_alln->text().isEmpty()`, since `m_alln` is the read-only patient name, and hand `m_pickPatient` or `m_status` to `core::focusField`. The cast is needed only because the two widget types differ. The error messages move to `core::fieldMessage`, so the message also puts the cursor back on the field at fault. For a missing patient that field is `m_pickPatient`, the button that fixes it. For write failures it is the field object the signal now carries. That depends on `data::Bindings::writeFailed` gaining a `QObject*` argument. Every connection to it, here and in the patient, consultation and glasses dialogs, has to take the new form or it never receives the field.

The tooltips use `core::inUserLanguage` so Arabic users see Arabic text, matching the other dialogs. One thing still needs a look. If the discard question's save action runs `SaveClick` and validation fails, the dialog has to stay open and not close anyway.

Tests should pin these down. Cancelling with no edits closes without a prompt. Cancelling after typing in a bound field asks, and so does cancelling after only picking a patient or a doctor slot. Declining the question keeps the dialog open, and choosing save goes through `SaveClick`. Saving with no patient leaves focus on the patient button. On show, focus lands on the patient button for a new appointment and on the status box for an existing one. A failed write focuses the editor named in the signal.